The orientation options dialog accepts any path tolerance for the jig conversion, including zero or a negative value. Such a value allows no chord and cannot produce usable paths. When confirmed, the dialog should refuse a tolerance that is not above zero with a clear message. It should keep the user in the dialog until a positive value is entered.

Today COrientOptionDlg::DoDataExchange passes PostSettings.JigTolerance straight to ExchangeDouble. Whatever number parses is stored, so 0 or -0.01 reaches the settings. The jig conversion and the main-road writer probably use that tolerance to bound how far a chord may stray from its arc, so a value that is not above zero makes no sense there. I plan to exchange into a local copy first. When saving, and only if parsing has not already failed, I refuse with kToleranceAboveZero if the value is not above zero. Otherwise I copy it back. That way a refused or unparsable entry leaves the earlier setting alone, just as the existing orientation-value refusals do. Writing the check as !(tolerance > 0) means NaN is refused too.

The test drives three confirmations through the dialog. Zero comes first, with a click on 9037 in between. Then -0.01, then 0.000001. The first two must each show the exclamation message "轨迹转换精度必须大于0！", so exactly two refusals. The tiny positive value is accepted. The test also pins that the click's FixMillMode change survives the refusals and ends up saved as 1.